Only the slab-on-ground guide is checked for what happens on clicks outside its links, for what its close button does, and for which button Enter presses. The other guide pages (the fill guide, the screed guide, the paving page, the tip pages and the notice) have the same kinds of behaviour but no coverage, so a regression there would go unnoticed. I want every guide page held to the same guarantees. I also want two specific behaviours pinned down: the notice is only ever one window and its OK closes only itself, and any line of the screed guide's first step shows the mortar pads.

Right now the three guide-page tests near the end of this fixture all target `slabGuide`. One clicks a handful of twip positions on the slab guide and expects `desktop.loadedNames()` to stay the same. One clicks "Coffrer", "Astuce" and "Fermer" and expects Form24 and Form3 to remain. One presses Return on a fresh slab guide, expecting it to close, and then Tab followed by Return, expecting Form3. The other pages show the same patterns: plain text that does nothing, a close button, and a default button. None of them is exercised.

I plan to make each test table-driven and loop over all the pages rather than write new tests for each page. For the do-nothing clicks, every row carries its window, a description, a twip point, and the key of the control expected under that point, or an empty string for bare background. A hand-picked coordinate can easily land on a neighbouring link or miss the label it is meant to hit, and then the test proves nothing. So before clicking, I ask `WindowGeometry` for `controlAt` at that point, converted to pixels, and compare its key with the expected one. A typo in the table then fails loudly instead of passing silently. Each row opens its window, records `loadedNames` just before the click, then closes the window and settles, so no row depends on what an earlier row left behind.

I won't hand-list the close-button test per page. I'll drive it from the page descriptions that `pagesWithLayouts(desktop.layouts())` already yields. Each page's link labels and other openers are clicked, the close button is pressed, and the page must disappear while every other loaded window stays loaded and shown. Those descriptions need to expose a close button and the set of openers, and I still need to check they do so for every page. Between pages, everything the test opened gets closed except Form1, which probably is the main window and must stay up.

The Enter test needs per-page expectations because the tab order differs. On Form4 the first button is "Astuce" and "Fermer" comes second, while Form20 and Form39 have the reverse order. Form48, Form32 and the tip pages have a single button, so Enter closes them whether or not Tab came first. I'll encode "closes" as a null target. When a window does open, I check that both it and the page are shown, then close both before the next pass.

The notice gets its own test because the guarantee is about instance count. On the fill guide, "Coffrer" and "treillis soudé" both open Form32, and the second click must not add a window, so I compare `loadedCount`. "remblayer et compacter" opens the drawing Form33 instead and should raise the count by exactly one. This guards against the notice being treated like the drawings. OK on the notice then closes it alone, leaves the fill guide shown, and must not open the slab guide that the notice only mentions. For the screed guide, I click at x 1000 on each of the six 240-twip lines of step 1 and expect Form41 every time. A single click would miss a label that does not cover the whole step.

This depends on `desktop.close`, `loadedCount`, `find(...)->spec()` and `twips::toPixels` behaving as the test uses them, and I still need to look at those helpers. Calling `settle()` after each close matters because the next iteration reads `loadedNames` and would otherwise see windows that are still being torn down.